The command-line tool's standard output should carry results only, but the file readers still print rejected-candidate and decoder-failure lines there. This happens, for example, when save-bank reopens slot WAVs and the first reader tried refuses their rate. Those lines should appear on standard error with --verbose and nowhere otherwise.

Today the readers (FileReader, FileReadMp4) call std::printf and flush stdout for their "ERROR : file open/analyze" lines. The CLI works around this with ScopedReaderDiagnostics, which uses dup/dup2 to point STDOUT_FILENO at stderr or /dev/null. It only wraps the open and convert calls in one command file, so other paths leak. save-bank, which reopens slot WAVs, is one of them. Redirecting file descriptors process-wide is also fragile. I would rather have the readers report through a central ReaderDiagnostics sink. Once, in CommandLineTool::run after the arguments are parsed, I set it to ReaderDiagnostics::toStandardError when verbose and to nullptr otherwise. That lets me delete the fd juggling and its scoped blocks.

The sink has to be set before any command dispatch, including help, so that every path is covered. A null sink must really discard output rather than falling back to stdout. The readers' messages lose their trailing newline, so the sink probably adds it. It is worth checking whether the GUI or other callers still expect the lines on stdout by default. A test should run assign and then save-bank and assert that neither out nor err contains "ERROR :" without --verbose.